The test step that checks what the external opener received hides some cases. A run with empty arguments, or no run at all, logs nothing, and one call can be split into several entries. Each check should log exactly one "opened" line holding the whole argument string.

Today the fake opener script appends "$*" plus a newline to the opened record on every run. The "opened" step waits until the window has no QProcess children, then splits the record on newlines and logs "opened …" only for lines that are not empty. So a call with an empty argument string leaves no trace. If the opener was never started, the log also stays silent. An argument containing a newline turns into two entries. The expected logs cannot tell these cases apart.

I want the script to overwrite the record with "$*" and no newline. The step then logs a single "opened " plus the whole file content, without filtering. An empty argument string, and probably a missing record too, then shows up as a bare "opened " line; I still need to check what ReadFile returns for a missing file. Overwriting keeps only the last run, which fits one launch per check. Expected-log files that listed several "opened" lines for one step will need updating. Tests should pin down that an empty-argument launch is logged.